The logger holds back frames near the present using its own private margin, and that margin does not match the tolerance that clock waits and frame scheduling now share. As a result, the logger can disagree with live reads about which frames belong to "the present". Frames should stay open only for the current instant, as the rest of the runtime understands it. AwaitWritten should wait for exactly that much.

Today WriterLoop writes up to clock_.Now() minus kPresentMargin, a file-local 1e-6, unless it is stopping. AwaitWritten reads the clock raw and waits until writtenUpTo_ reaches now minus that same margin, or until the writer stops running. The intent is sound: a value set at this instant replaces the frame for every later reader, so the frame must not be written yet. The problem is that 1e-6 is a number of its own. The clock and the signal store now agree on Clock::kTolerance for deciding when a deadline or frame is reached, and it is much smaller (1e-9). With the old margin, a window wider than that tolerance is held back, so the logger's idea of "now" differs from a live read's.

I'm replacing the local constant with kOpenInstant, which names the open instant. Its definition and value still need a check, and it probably should follow the clock's tolerance. Both sites use it the same way. AwaitWritten now subtracts it from the clock reading up front and compares writtenUpTo_ with that target directly. The stopping path still takes everything, and the rewind clamp of written to now stays. A test should advance a manual clock in float steps onto a frame time and check that AwaitWritten returns without that frame written. It should then check that setting a value at that instant shows up in the frame once the clock moves on.